The update code does not follow one consistent layout. Some short functions sit on a single line while others are spread out, and long calls wrap at different widths. Formatting the whole module to one style keeps the formatter quiet and future diffs free of layout churn, and behaviour must not change.

Here `as_bytes` has its body on the same line as its signature. The `read_feed_answer` call in `Updater::check` breaks after its opening parenthesis and puts each argument on its own line. Neither matches what the formatter now produces. The likely cause is the formatter's rules: single-line function bodies are no longer allowed, and arguments are packed up to the full column limit rather than broken early. The test helpers, version parsing, signature checking and package opening code show the same drift. Rather than nudge a few spots by hand, I run the formatter across all of them so every file lands on the same layout.

Nothing here should change meaning, so my check is that only whitespace and line breaks differ. The `minisign` argv list and the `openssl` argument lists need special care. Their elements get regrouped across lines, and their order must stay exactly as it is. The error message in the key id check must also keep the same text. The existing tests should pass untouched. The formatter's own check, if the project runs one, is what should pin this layout down from now on.